Reading a batch of WAV files gives back nothing until every file has been read, and gives back nothing at all if the read is cancelled. Callers need each file's metadata as soon as that file is done. That lets them show or store results incrementally, and lets them keep what was already read when the user cancels a long scan.

Today readWavRecordings returns a WavBatchResult that holds a vector sized to paths. Worker threads fill it by index, and only the full vector is handed back. On cancellation, either inside the polling loop or at the final progress call, the function returns an empty results vector with cancelled set, so all finished work is thrown away. The fix is to hand each result to a caller-supplied callback, on the worker thread, along with its index. The function then just returns whether it ran to completion. I considered keeping the batch struct and filling partial results on cancel, but that still delays everything to the end and forces a second pass to tell read slots from empty ones.

The callback runs concurrently from several threads and in no fixed order, so the header comment must say so. Callers own the synchronisation, except when they write to distinct indices as readWavFolder does with its pre-sized vector. After cancellation, files not yet started never reach the sink. A file already in progress may still be delivered before the workers join. readWavFolder must be adapted to collect into its own vector. Tests should check that every index arrives exactly once when not cancelled, and that cancelling returns false.